When unpacking into a folder, an existing file at an entry's name is truncated and rewritten in place. If that name is a symbolic link, the content goes to the link's target outside the folder. Existing files should be replaced by new ones, with links replaced rather than followed.

Today unpackCurrentEntry opens the path with "w" as a creation test, closes it, then opens it again with "wb". Both opens truncate an existing file and follow a link, so a link at the entry's name sends the data wherever it points. Truncating is also costly on file systems like ext4, which flush truncated files when they are closed, and this happens once per entry. The double open also leaves a case where the probe succeeds but the second open fails, and the entry is silently skipped as Done.

I call files->removeFile(path) first, so any file or link is gone, then open once with "wb". That single open serves as the creation test, and a failure returns Stopped. This drops the separate probe and the skip case. The header comment must lose the sentence about skipping such entries and say that existing files, and links, are replaced. The test should put a symlink at the entry's path that points to an outside file. After unpacking, the path must no longer be a symlink, it must hold the new content, and the outside file must be unchanged.